When brix-crypt starts on a device whose earlier start may have been cut off, it decides whether to recover from its saved md5 only when a readable fingerprint is found. A copy-back mark left alone, or a fingerprint that stands there but cannot be read, can slip past as "nothing to recover". A LUKS or untyped device whose saved state cannot be judged then goes on as if it had none. Any leftover state of the device's own should stop the run and stay in place for the next boot. The message should say that the file stays and that the lines above name the failed step.

Today settle_earlier_start skips the recovery check for a typed, non-LUKS device unless backup.has_fingerprint() is true. When need_recovery returns undecided, it fails only for such a plain type. For a LUKS device or one of no type, it breaks out and carries on. The header now describes a wider has_own_files(): true when anything stands at the name of the fingerprint or the copy-back mark, usable or not. need_recovery also gains two outcomes. unusable means the fingerprint or mark is there but cannot be used. view_kept means the view could not be removed before the run would go on. Both are logged where they arise.

So I switch the early return to has_own_files(). A lone mark or an unreadable fingerprint then still reaches need_recovery. For unusable and view_kept I only write STATUS_INIT_FAILED and return EXIT_FAILED, without logging again, because the line naming the file or view is already out. For undecided, the test becomes whether the device has files of its own, not whether its type is plain. A start we cannot judge is never read as "no start". When nothing of its own stands there, the break stays. The existing comment says the later steps change nothing on a LUKS or untyped device, and I keep relying on that. MSG_UNDECIDED now takes the fingerprint path as a second argument. It says the file stays for the next boot and points to the lines above.

Tests should cover these cases. A LUKS device with an undecided result and own files present must fail and keep its files. The same device without files must go on. A copy-back mark without a fingerprint must not be skipped on a plain-typed device. Unusable and view_kept must both end with STATUS_INIT_FAILED and EXIT_FAILED. The crash driver already strikes the fingerprint's replacement path as well.